The week strip and the players chart each carry their own identical handling for hover tooltips: the text is worked out per position, shown at the cursor, and hidden when empty. Keep tooltip behaviour unchanged, but have it live in one place for both widgets, so the two cannot drift apart.

Today WeekStrip and PlayersChart both derive from QWidget and override event(). In that override, a QEvent::ToolTip is cast to QHelpEvent and its position is passed to toolTipAt(). If the result is an empty string the code calls QToolTip::hideText(), otherwise QToolTip::showText at the global position. Every other event goes to QWidget::event. The two bodies are copied word for word, and toolTipAt is a plain non-virtual method in each class. I'll move this into a shared base, PointedPicture, in history/PointedPicture.h. It derives from QWidget, declares toolTipAt as a pure virtual, and owns event(). Both widgets then inherit from it and mark toolTipAt as override.

The base header pulls in QWidget, so the two widget headers no longer include it directly. The .cpp files drop QHelpEvent and QToolTip, and WeekStrip adds QEvent because changeEvent still reads the event type. Constructors and WeekStrip::changeEvent's fall-through now call PointedPicture. Tests should confirm that an empty tip still hides any tooltip on screen and that non-tooltip events still reach QWidget::event.